The character animation and effect animation pages in the database editor are still empty placeholders, so users cannot view or edit animation frames there. They need working pages that list each frame and preview the animation, like the other finished database pages.

Right now DLG_DB_CHARAANIM and DLG_DB_EFFECTANIM are typedefs of the generic DLG_DBPENDING template. Its Apply does nothing, and it has a DrawPreview(int advance) stub that exists only as the idle step of these two animation pages. I am moving both pages into a real dialog header that the database pages aggregate header includes. So I remove both typedefs and the DrawPreview stub from the pending template. Leaving the stub there would let a caller build against the placeholder without anyone noticing. The friend, enemy, arena and land typedefs stay pending.

The frame-text helpers move from STRING_CLASS to std::string so the new dialog can use them directly. Their output is meant to stay the same: "cell-time", the X and Y moves only when non-zero, and " エフェクト開始" on character frames. Wherever the idle loop called DrawPreview on the old typedef, it probably needs to point at the new class, and I still need to check that. Tests should pin down the FrameText output for zero, positive and negative moves, and the effect-start suffix.